The main window has no way to look at the charts as diagrams, at how the signs spread under a normal curve, or at the astrological affinity between charts as item-by-item interactions. Users want these three views as tools that sit alongside the aspect and report tools: "Diagramas", "Dist. Normal Signos" and "Afinidad astrológica - Interacciones". Each should open from the toolbar, dock like the other tools, and print its diagram. Changing the curve's width in the distribution view should also update the item tables and the other diagrams. The affinity counts shown everywhere must agree with one another.

TFormKestrane keeps its tools in the TTool enum, which ends with kToolReportes just before kToolCount. The docks and toolButtons_ are probably indexed by that enum, so I add kToolDiagramas, kToolDistNormal and kToolAfinidad before kToolCount. That sizes every per-tool array without further edits. The caption list in toolCaption stops at "Customizar Heptagramas" and has no " Reportes" entry, so I fill it out to cover every tool, or the new indexes would run past its end. In the header I forward-declare the three form classes and TDiagramPage. printDiagram takes the page by const reference, so the full type isn't needed here. The members start as nullptr and get accessors like reportes().

buildAspectTools already creates the aspect windows, so it calls a new buildDiagramTools that creates the three forms and docks them through addTool, each with its own size and place. Opening a window draws the charts current at that moment. Width changes in the distribution form call refreshTables and refreshDiagrams. settingsToControls can run before the forms exist, so it checks for null before forwarding to them. The diagram buttons go before the heptagram buttons, which radix mode leaves disabled, so the row still fits.

The affinity window must not count pairs on its own. The prompt text and the affinity grid each build the five-by-five pairs separately today. I move that logic into one shared interactions routine. Within a single chart it skips self-pairs and repeated pairs. Tests should check that toolCaption returns the right text for every tool up to kToolCount. They should also check that affinityInteractions still gives 25 pairs across two charts, and that one chart alone gives only the distinct pairs that skip self-pairs.